The single-phase transformer's calculations need to be reusable by the single-phase autotransformer, whose window shows at most nine windings a side rather than twelve. Today the reader always accepts counts up to twelve and reads that many winding texts. Efficiency and voltage drop can only be worked out from the total secondary power inside the whole power pass. The lamination coefficient is always sized from that total. The autotransformer needs each of these separately, with its own winding limit and its own sizing power.

Right now LeggiDatiAlim reads both count lists through a local helper that accepts 1 to DatiAlimTesti::MaxAvv. It then reads winding texts up to MaxAvv - 1 through UltimoAvvolgimento. The efficiency and voltage-drop formulas sit inline in CalcolaPotenzeAlim, working from d.SecPotTot. CalcolaCoefKLamierino also divides by d.SecPotTot. The autotransformer reader has to reject "10" while keeping nine. It has to reuse the same efficiency and drop curves, and probably size the core from a power other than the secondary total. I could copy the formulas into the autotransformer module, but then the two would drift apart.

So I'll give LeggiDatiAlim a numAvv parameter that defaults to MaxAvv, so present callers keep their behaviour, and clamp it to 1..MaxAvv. The count helper becomes a public LeggiNumeroAvv with the same limit. CalcolaRendimento and CalcolaCadutaVolt become public functions of a power. I'll keep the 2,718282 constant exactly as written so results don't move. CalcolaCoefKLamierino takes the sizing power explicitly, and a power that isn't positive still keeps the coefficient that was read. The single-phase test has to pass d->SecPotTot, and the other call sites probably need the same argument. Tests should pin down that nine is read while "10", "0" and "x" leave the count as it was. They should also check that the efficiency and drop figures from the pass stay unchanged.